The capture-cancel and output-step tests count the files a capture leaves behind with a private helper of their own, a few lines over QDir. Other test files already use a shared helper from the test support code that lists a folder's entries. Keeping a second, file-local way of asking "what is in this folder" means two answers to one question. It also counts only plain files, so a stray subfolder or other entry left behind would go unnoticed. I want these tests to use the shared helper, with the same expectations as before: nothing written on cancel or refusal, and one file after a good run.

Right now this test file has its own `filesIn` helper in its anonymous namespace. It builds a `QDir` on the rig's temporary folder and counts `entryList(QDir::Files)`. The helper is why `<QDir>` is included. It is used in four places: twice to check that a cancelled or early-cancelled capture wrote nothing, once to check that a rerun after a cancel wrote exactly one file, and once to check that a refused output step left the count at one.

The tests that sit next to this one already call `entriesOf(dir.path())` from `support/FileHelpers.h`. The writer tests, for example, compare its result to a `QStringList`, so it returns a list of names. I will include that header in place of `<QDir>`, delete `filesIn`, and call `entriesOf(rig.dir.path())` at each of the four spots. The two zero checks become `isEmpty()`, which reads better than comparing a count to 0. The two one-file checks become `.size()` compared to 1.

I could keep `filesIn` and only have it call `entriesOf` inside, but that keeps a wrapper whose only job is `.size()`. It also hides that the meaning has moved from "files" to "entries". One difference needs thinking about. If `entriesOf` lists every entry and not just files, as it probably does, the checks now also catch a leftover folder. That is what the tests mean to say: a cancel writes nothing at all. A capture that wrongly made a subfolder or a temporary file would now fail these tests where before it could pass. I should look at `entriesOf` to confirm it skips `.` and `..` and whether it shows hidden files. A hidden temporary file left by a failed atomic write is exactly the kind of thing these tests ought to catch.

Nothing else in this file should change. `P` still stays in the anonymous namespace, and the other assertions on interrupts, capture count and view position stay as they are. For the tests, all four assertions must keep their old meaning: empty after both kinds of cancel, exactly one entry after the rerun, and still one entry after the refused output step, next to the capture count of 1.